The step test fixture sends only the DISCUSSION, EXECUTION and TESTING stages to the model double or to the Codex agent. REVIEW still falls through to whatever route it would otherwise get. Tests that reach the review stage should have REVIEW answered by the same double or agent, so every stage a cycle runs stays under the test's control.

In the fixture, RouteToAgent makes Codex eligible through MakeProviderEligible and then loops over the discussion, execution and testing stage keys, setting each route to "CODEX". The shared helper RouteStagesToEndpoint does the same with "TAVENRIX" for the loopback double. ws::GetStageKeyReview is not in either list. Any test that drives a step routed through REVIEW would therefore use whatever route REVIEW already has, not the double or agent the test set up. The double answers every prompt it gets from the replies the test provides, and a missing reply becomes a 500, so covering REVIEW keeps the whole cycle on that controlled path.

My fix adds the review key to the initializer list in RouteToAgent and updates the header comment. The helper's list and comment need the same change so both routings stay in step. I add no new mechanism, because the existing loop already handles any number of stage keys. A test should confirm that a review-stage prompt reaches the double, shows up in its recorded requests, and gets its answer from a test-set reply.